The passive channel test that checks a new connection starts with an empty mailbox passes only because no bytes arrive within a fixed 200 ms window. On a slow or instrumented build, a late old frame could still slip by unnoticed. The test should prove positively that the first frame the station reads is the one offered after reconnecting.

Right now the test connects a fresh client, sets a 200 ms receive timeout, and expects `receiveBytes` to throw `Poco::TimeoutException`. That is a negative check tied to wall time. It proves only that nothing came within that window, and the window does not stretch on slower builds. The rest of the suite is being moved to `Scaled` timeouts from the testkit time_scale header, and a fixed 200 ms cannot be scaled into anything meaningful. Scaling it up would only make the test slower and would still prove nothing.

I will make the check positive instead. After the reconnect, I offer frame `b` with `OfferFrame` and require that it is accepted. Then I read exactly `b.size()` bytes under a scaled 60 s timeout, looping because the bytes may arrive in pieces, and fail if the peer closes. The bytes must equal `b`. If the old frame were still held, it would be read first and the comparison would fail. The long timeout costs nothing when the test passes.